A child process's standard error is relayed into the service log line by line, with nothing limiting how many lines it can add. A noisy or misbehaving child can flood the log. The log should let a burst through and then only a steady rate of lines. It should also say how many lines it left out, so the log stays readable and nothing vanishes silently.

Today the relay logs every line the child writes, cut at max_relayed_line bytes, and nothing bounds the number of lines. The log module already counts lines that cannot be written, but it has no notion of a budget. I want a small per-reader token bucket in the log module. It starts full at the burst size and refills at per_second over elapsed steady_clock time, capped at the burst. Each refused line is counted, and take_refused hands back the count and resets it, so the relay can log one summary line. Tokens are fractional, so a short wait earns part of a line and a line only goes through once a whole token exists. The caller passes the time in, which lets a test drive it without sleeping. A clock that reads earlier than the last call must not earn tokens or move the last time back. It is single-reader, so it needs no atomics.

The test should pin down five things. The full burst passes and the excess is refused. A fraction of a line earned refuses everything. 0.7 s at 2 per second yields one line and not two. A long pause restores only the burst. A clock that goes back earns nothing. It should also check that the refused total matches and that a second take_refused returns zero. The relay in the child-process code then needs to apply the budget and report what was left out.